Three background jobs (moving a site to a server, creating a profile, opening a profile) each run their work on a thread of their own. Each one repeats the same thread start, call-off handshake, wait-on-destruction and delete-when-finished logic, with small differences between them. This makes the jobs hard to keep consistent and easy to get subtly wrong. I want the site move job to rely on one shared way of running cancellable background work, used by the other jobs too. What callers see must not change: progress, the finish message, calling off before and after copying starts, and the moved profile.

Today TSiteMoveJob owns a std::unique_ptr<QThread>. Start creates the thread with QThread::create and runs MoveSiteToServer in it. The progress callback sets FCopying, then checks FCalledOff and throws a local TCalledOff, then emits Progress. CallOff does the same in the opposite order: it sets FCalledOff and returns !FCopying, so a call-off either stops the copy or learns that copying has begun. The destructor sets FCalledOff and waits on the thread. DeleteWhenFinished reparents the job and either deletes it at once or rewires Finished to deleteLater. TProfileCreationJob and TProfileOpeningJob contain nearly the same code, so I am moving all three onto a shared base from shared/cancellablejob.h. That base takes a name, a work function receiving a TControl, a flag and a parent, and emits Ended.

The work function must not touch the derived object. The base destructor is what waits for the thread, and by then the TSiteMoveJob members are already destroyed. If the lambda captured this and wrote FMoved or FError, it could write into freed members. So the profile and connection are captured by value. The result goes into a TOutcome holding Moved and Error, and the lambda and the job share it through a std::shared_ptr. A private delegating constructor creates that shared outcome first, so the same pointer can go to the base lambda and to FOutcome. The outcome starts with Moved set to the given profile, as FMoved did before.

The handshake becomes control.BeginWriting() followed by control.Progress(done, total). TCalledOff is no longer defined locally. The lambda still catches it, which probably means the shared header provides it and BeginWriting throws it once the job has been called off. I pass false for the flag because the move writes nothing while it is still connecting. The opening job passes true, and I should check what that flag means in the base before relying on it. Finished(error) is now emitted from a handler on Ended and reads FOutcome->Error. The Progress signal, Start, CallOff and DeleteWhenFinished move to the base, so the QThread include and the atomics can go.

Other code needs a look. Callers connect to TSiteMoveJob::Progress and call Start, CallOff and DeleteWhenFinished. They should still compile against the inherited members, but connections made by member-pointer syntax may need the base name. The header comment should now carry the CallOff contract that used to sit on the method.

Tests should cover these cases:
- Calling off while still connecting returns true and leaves the server untouched.
- Calling off after the first progress returns false, and the move then ends undone at its next batch, or done if it was past its last.
- Destroying a running job waits and does not crash.
- A job marked to delete itself when finished is deleted only after Finished.
- Moved() returns the given profile until a successful move replaces it.